The command-line tool can plot a motor curve and an acceleration curve, but it cannot plot a whole run, and it cannot report a train's performance as text. Users who script or batch-process train files have to open the GUI for these things. Add an `orlenda-cli plot run` subcommand and an `orlenda-cli performance` command, and list both in the usage text.

Right now runCli only handles `plot` followed by `motor` or `acceleration`, which go to plotMotorCommand and plotAcceleration. Any other word after `plot` leaves `status` empty and falls through to usage(err). I'll add a `run` branch to that same if/else chain that calls plotRunCommand, and add a top-level `performance` command that calls performanceCommand with `arguments.mid(1)`. performanceCommand gets the `out` stream as well as `err`, because it prints results and doesn't just write a file. It returns std::optional<int> in the same way as the plot commands, so an empty result still ends in the usage text. The usage lines come from the PlotRunUsage and PerformanceUsage strings kept next to each command, the same way the existing ones do.

A run simulation can fail after the input has opened, so writePlot's draw callback now returns std::optional<QImage>. When there is no image it returns CliFailed instead of handing an empty image to QImageWriter. The existing motor and acceleration drawers probably need adjusting for the new signature. alignedText currently left-aligns the first column even when a table has no row headers. It should left-align only when rowHeaders is non-empty, because a performance table may have no row headers. Tests should check that `plot run` and `performance` dispatch correctly, that a bad subcommand prints usage, and that a table without row headers has every column right-aligned.